When the game is running and its terminal is closed, it gets killed outright instead of shutting down its own way. The same can happen with Ctrl-C or the session ending on a machine where SDL does not catch those signals. In that case whatever the game still holds in memory, such as a save waiting to be written, is lost. All three of hang-up, interrupt and terminate should end the game as if the window were closed. A signal the game was started ignoring, as under nohup, should stay ignored.

Today the platform layer has no signal handling of its own. `Lib::open` calls `SDL_Init`, and any signal handling comes from SDL. The old test for the session ending says SDL turns SIGTERM into the window's close, but only where SDL actually installs its handler, which is why that test was skippable. SDL has no idea of SIGHUP. When the terminal goes away, the default action kills the process mid-frame and skips the game's normal close path, along with whatever it writes on the way out.

I want each of SIGHUP, SIGINT and SIGTERM to become an `SDL_QUIT` at the next `pumpEvents`. That way the close goes through the same `dispatch` the real window close uses, inside `Callbacks::run`. The handler itself only stores the signal number in a `volatile sig_atomic_t`. `pumpEvents` checks that flag before polling, clears it, and dispatches a synthetic quit. I install my handlers before `SDL_Init`, and I install one only when the current disposition is `SIG_DFL`. That leaves a nohup'd SIGHUP, or any handler a host already set, alone. SDL probably also leaves a signal alone once it finds a non-default handler, and the comment at the call site relies on that, so it is worth checking against SDL's own signal setup. I also considered pushing an SDL event from inside the handler. I rejected it because SDL's event queue is not async-signal-safe, and setting a flag is. I use `SA_RESTART` so that blocking reads and writes elsewhere, such as in save I/O, are not cut short with EINTR. I keep the previous `sigaction` for each signal I replaced, and `Lib::shutdown` restores them after the SDL subsystems quit. That way a later `open`, as in tests that open repeatedly, starts from the original state again, and `catchQuitSignals` resets the pending flag at that point too.

There are some edge cases. If a signal arrives twice before a pump, it collapses into one quit, which is fine. If a signal arrives after `releaseQuitSignals`, it gets the old disposition. If `sigaction` fails when querying or installing, I skip that signal and do not record it as caught, so shutdown will not restore something that was never set. I need `<csignal>`.

For tests, the existing WayOut "Sigterm" case should now check that the game catches the signal in general. I can share a small helper that reports when a test run started with the signal ignored and skips in that case, and the case should still prove that raising SIGTERM writes what is held. Cases for SIGINT and SIGHUP belong beside it so the terminal hang-up path is pinned down too.